Opening a bzip2 stream costs more than it needs to: the decoder's Burrows-Wheeler block buffer is sized to the stream's block size, which can be several megabytes, and it is zero-filled every time it grows, even though decoding overwrites it anyway. That slows each decode and each fuzz iteration. The buffer should be allocated without that wasted fill, and output must stay exactly the same.

Today `startStream` computes `blockMax_` from the level digit and, when `tt_.size()` is smaller, calls `resize` on the `std::vector<std::uint32_t>`. That value-initialises every new element, so a level-9 stream zeroes the whole buffer the first time it is seen. The zeroes are never needed. `readSymbols` fills `tt` for the block, and `inverseBwt` and the hot loop in `read` only work inside `blockLen_`. I will hold the buffer as a `std::unique_ptr<std::uint32_t[]>` created with plain `new`, so nothing is filled, and track its size in a separate `ttCapacity_`. The three places that take the raw pointer switch from `data()` to `get()`. Unlike the vector's resize, `reset` throws the old contents away on growth. That is fine, because nothing carries over between blocks. I keep "grow only" so later streams with a smaller level reuse the buffer.

The risk is a read of memory that was never written. `inverseBwt` ORs `i << 8` into entries, so `readSymbols` must store each entry whole, with the upper bits clear, not OR into it. I need to check that. `tt[origPtr_]` is also only written if `origPtr_` is below `blockLen_`, so that check deserves a look too. A test should decode concatenated streams whose levels go low then high, under a sanitizer that reports uninitialised reads, and confirm byte-identical output.